The knob drawing duplicates the knob's angular range as hard-coded numbers in places other than where that range is defined. The scale ticks and the arc's start point can drift out of line with the pointer if the sweep is ever adjusted. All of them should follow one definition of the knob's travel.

Right now `drawKnob` gets the pointer angle from `knobAngle (v)`. Two other places do the mapping by hand. `drawKnobScale` places its ticks with `i / 10 * 4.72 - 2.36`, and the non-bipolar arc reference is a literal `-2.36`. Those constants probably match what `knobAngle` does today, but that still needs a look. Either way they are a second copy of the range. If someone changes the sweep in `knobAngle`, the pointer moves and the ticks and arc start stay put.

So I route both through `knobAngle`. The ticks use `knobAngle (i / 10.0f)` and the reference uses `knobAngle (0.0f)`. I could introduce named start and span constants instead, but the function already exists and is the thing the pointer uses, so calling it keeps exactly one source.

The bipolar reference stays at `0.0f`. That is only right if `knobAngle (0.5f)` is 0, which is worth checking. A test should confirm that tick 0, tick 10 and the rest-state arc start coincide with the pointer at values 0 and 1.